When I edit records and the window writes them to the exchange, the document tree gives no sign of what became of each write. A record can still be waiting, or confirmed, or never confirmed when no echo arrives, and nothing shows which. Each record node should show the state of its latest write. Each branch should show the worst state among its records, so that a failure inside a collapsed branch is still visible. A write to a record that has no node of its own, such as ACL 0 or the system record, should show on the node that holds it.

Right now the table tree only knows how to go from a branch key to its structure. recordSource compares the key against ACL, Groups, VirtualPorts and Tones one at a time and returns the structure, the first listed index (1 for ACL and Groups, 0 for the other two) and the record-node prefix. The write queue, though, reports writes by ExchClass member and record index. To mark a node I need the reverse direction: member to structure key, and member plus index to record key. If I add that as a second hand-written mapping next to recordSource, the two will drift apart. The first-index and prefix facts would then live in two places.

So I'll build one table, memberNodes, keyed by member. For each member it gives the branch key, the record prefix and the first record listed. The four record-bearing branches get a prefix. RightsMember shares the ACL branch with no prefix. ClassList, ExtToVirtual and PortToVirtual map to their branches with no prefix. SystemMember maps to Root. Anything else gets an empty key. recordSource then loops over the four listed members and matches on structureKey. It returns config.member(member) with the same first index and prefix as before, so its behaviour should not change.

On top of that I'll add two static entry points on TableTree. structureKey(member) is the node that carries a write's state when nothing finer exists. recordKey(member, index) returns an empty string when the member has no per-record nodes or when the index is below the first listed record. That covers ACL 0 and Groups 0, which get no node and must fall back to their branch. The caller in the document window, which probably handles the icons, tooltips and worst-state rollup, still needs wiring up. That includes ignoring writes made for another document's configuration.

Tests should pin down a few cases. A queued write marks VPR5 as waiting and leaves VPR7 blank. An echo turns the node to confirmed while the branch stays waiting. The system record lights up RRR, and ACL 0 lights up RAC. A timeout fails the in-flight write and the ones queued behind it. States survive a tree rebuild, and a retry sets the branch back to waiting.